The emulated SPI flash part misses mistakes a real part would punish. It counts positions after the opcode without knowing how the command engine framed each byte, so an address sent where a command takes none, or a data phase in the wrong direction, goes unnoticed. Unknown opcodes are accepted silently, and a read that runs past the end of the array wraps without a violation. Status protection also behaves wrongly: a write after write enable is lost at the next power-on, and a write after 0x50 behaves like a non-volatile one. The simulator should catch these cases and model them faithfully.

Today `exchange` takes only the MOSI byte. The first byte after select becomes the opcode, and every later byte bumps `received_`. Whether a byte counts as address, dummy or data is worked out from that position and the command. The checks at `deselect` are per command and only look at counts: reads need at least the address (plus one dummy for fast read and SFDP), the latch commands need nothing after the opcode, a status write takes one or two bytes, and an erase takes exactly three. None of this can tell an address byte from a data byte, because the part never learns how the engine framed the byte. So I'm changing the interface: the engine will pass a `BytePhase` with each byte, and the part will compare it against a per-command frame of address bytes, dummy bytes and data direction.

I'll drop `received_` in favour of separate counters for address, dummy and data. I considered keeping the position counter and inferring phases from it, but that leaves the real gap in place. With real phases, one check can ask whether a byte fits where the frame now stands. The first misfit records `kFormatMismatch` once, and after that the command is broken and does nothing at deselect. At deselect, an unbroken command that never finished its frame is also marked broken. That also lets the special cases in `finishProgram` and `finishErase` go: by the time they run, the framing guarantees a whole command. One consequence to keep in mind is that a data-phase command now needs at least one data byte. A read or status read ended straight after its address, dummy or opcode now counts as a mismatch, where before it passed.

The write-status frame deserves care. The engine sends the new status as the byte after the opcode from its address register, so I frame it as one address byte with no data phase. I capture `newStatus_` in the address branch. Sending it as a data byte in either direction now breaks the frame. The old rule also allowed a second byte, and that allowance goes away.

For opcodes, an unknown one now records `kUnknownOpcode`, except for the identification probes (short ID, JEDEC ID, SFDP). A part that lacks those simply leaves the line high, and that is how the probe detects it. A known command sent while the part is busy is still refused unless it is the status read. Once a command is ignored, its remaining bytes return 0xFF without framing checks, so one error is not counted twice. Bytes arriving before the opcode under any other phase are ignored.

For reads past the end, `readArrayByte` works in 64-bit arithmetic and records `kAddressBeyondCapacity` the first time a read wraps. If the start address itself was already beyond capacity, the same flag suppresses a second count. SFDP stays exempt from the capacity check.

Protection needs a stored non-volatile value, seeded from `protectedAtPowerOn`, that `powerOn` restores. A status write after 0x50 changes only the volatile bits, takes no time and leaves write enable as it was. A write after 0x06 also updates the non-volatile copy, clears write enable and goes busy. I'll add `lockedAtPowerOn()` so tests can check what survives a power cut. The engine must pass phases, including when closing the interface mid-command, and its callers probably need a look. Tests should pin down that bench traffic stays free of violations, along with the wrong-direction data phase, unknown-opcode counting with the probe exemption, a wrapping read counted once, and volatile versus non-volatile protection across `powerOn`.